On a first start, with no language stored in the settings yet, the program ignores the desktop's locale and picks its default. A player on a German, French, Spanish, Indonesian or Russian desktop has to find the language menu before anything reads naturally. A first start should instead speak the desktop's language whenever the program ships that language, and fall back to English otherwise. A language the player has already chosen and stored must still win over the desktop. The command-line tool's messages should follow the desktop's language in the same way.

Today the start-up takes the language index from the settings, and when none is stored it uses a fixed default. The language files are addressed by index and by a short code used as a file suffix. Nothing asks the environment which language the user runs. I want a small i18n unit that turns the desktop's locale into one of the program's language indexes. The window's start-up and the command-line tool can then share it. Its header will be i18n/DesktopLanguage.h.

I'm splitting it into pure functions so each rule can be tested without touching the real environment. desktopLocaleName takes a QProcessEnvironment and returns the locale string that governs messages. languageIndexForLocale maps such a string to an index. startLanguage combines an optional stored index with that locale. languageCode gives the file code for an index. I could lean on QLocale::system() instead, but it reads the process environment once and hides how it applies LANGUAGE. That would make first-start behaviour hard to test. An explicit environment, plus the new optional desktopLocale in StartOptions, lets the window tests inject "de_DE.UTF-8" directly.

The precedence follows the usual POSIX order for messages: LC_ALL over LC_MESSAGES over LANG, and an empty environment gives an empty name. When the winning value is the C locale, I take the first entry of the colon-separated LANGUAGE list. So "es:en" under LC_ALL=C.UTF-8 yields "es". The CLI stale-site test depends on this: it only sets LANGUAGE on top of the system environment, which in CI is probably C or unset.

For the mapping, only the language part of the locale matters. I strip the territory, the codeset and any "@modifier", and accept both "_" and "-" separators so a BCP tag like "de-DE" works. The result is de → 0, en → 1, fr → 2, es → 3, id → 4, ru → 5, and everything else goes to English (1). That includes Dutch, Turkish, "C.UTF-8", "POSIX" and an empty string, while a bare language such as "ru" still maps to its index. One trap is that the program's own file code for Spanish is "sp". languageCode(3) must return "sp", but a locale "sp_SP" is not Spanish and must fall back to English. I keep the ISO code and the file code as separate tables for that reason. languageCode for an out-of-range index returns "en".

In startLanguage a stored index wins unconditionally, even one the program doesn't know. Returning the stored 7 rather than substituting the desktop language keeps today's behaviour for an odd stored value, where no language is applied, instead of quietly overwriting the player's setting. Besides the start-up, I need the window to store whatever language the start took, so a later start reads it back as a stored choice. I also need the CLI to pick its message table through the same path.

The tests should pin down every one of these. A parameterised table covers the locale forms, including territories, codesets, "@euro", BCP tags, the C and POSIX locales, empty input, unsupported languages and "sp_SP". A stepwise environment test layers LANG, LC_MESSAGES and LC_ALL, then the C-plus-LANGUAGE case. A third test covers stored-choice precedence, including the unknown stored index, and the two languageCode cases. The window test checks the checked menu entry and that the saved language equals the window's current index.